The startup test file still refers to the old shell and model classes: KWUserData, FirstStartViewController and KWMainViewController. Those types now carry clearer names and live in namespaces: the UI state singleton, the first guide screen and the main tab controller, under foundation::model and shell. Until this test follows them it will not compile against the renamed headers. Update it so it builds and checks exactly what it checked before: launch order, the guide on first launch, the main screen afterwards, and the teaching-plan flag. None of the test's behaviour should change.

This startup test includes foundation/model/KWUserData.h, shell/FirstStartViewController.h and shell/KWMainViewController.h. It reaches the shared UI state through KWUserData::sharedUserData(). The rest of the code base is moving to namespaced, more descriptive names. AppDelegate now lives in namespace shell and creates a FirstGuideScreen on the first launch and a MainTabController afterwards. It writes state through foundation::model::UiState::shared(). The old headers and class names are going away, so this test has to follow or it will not build.

I'll swap the three includes for foundation/model/UiState.h, shell/FirstGuideScreen.h and shell/MainTabController.h. I could qualify every use with its namespace. Instead I'll add file-scope using-declarations for UiState, AppDelegate, FirstGuideScreen and MainTabController. The guide and event-routing tests are being updated in that same style, so the test files stay consistent, and the test bodies stay readable with only the type names changing. AppDelegate needs a using-declaration too, now that it sits in shell. Without it, every unqualified "AppDelegate delegate;" in the file would fail to resolve. I'll put the using-declarations after the includes and before the anonymous namespace, so the helpers there can use the names as well.

The accessor changes from sharedUserData() to shared(), but the members I call keep their names. Those are isShowCheckVersion, nav, reset, isShowPlanBool and setIsShowPlanBool. Only the class and the accessor move, which matches how AppDelegate itself calls setIsShowCheckVersion and setNav on UiState::shared(). I should still check the new UiState header to confirm that reset() and setIsShowPlanBool() exist with those names.

The qobject_cast checks need some care. They only work if FirstGuideScreen and MainTabController keep Q_OBJECT. Otherwise the cast can fail to compile or return null, and the first-launch and later-launch assertions would quietly change meaning. The launch-2-and-3 check fits on one line once the shorter name is in place, so I'll reflow it.

I'll leave everything else in the file as it is. The platform:: types, the server journal, the expected list ending in "wechat.register weixin" and "map.start", the teach-plan cases for "on", "off" and empty, and the 4001 failure path all stay unchanged. The behaviour under test is the same. The only other AppDelegate rename, UploadImgServerAddress to uploadImgServerAddress, isn't used in the parts of this test I'm touching. I should still grep the rest of the file for it and for any remaining KW identifiers. The lambda passed to kwtest::waitUntil captures nothing and calls UiState::shared() directly, so nothing changes there either.

The tests should keep pinning the same things. The journal order still has to match, and the version-check flag has to be set after launch. The first launch has to put a NavigationController whose root is the guide screen, and that same nav has to be stored in UiState. Later launches have to make the main tab controller the window root while the times counter goes up. The teaching-plan flag has to follow the reply, and a non-2001 code has to leave it untouched. If all of these pass unchanged after the rename, it shows the refactor kept the behaviour.